The factor files of an inversion hold one record per hybrid cell for every transmitter, so they grow with the size of a survey. Today a record source opened on a file loads the whole file into memory, so large surveys need memory in proportion to these files. I want a way to open a file as a record source that reads and writes it in bounded chunks instead. It must behave the same as today's sources for records, cursor, end flag and record numbers, so the factor-file code can use it without any other change.

Right now a file-backed RecordSource holds the whole file in one buffer with an offset per record. It writes the buffer back on flush(), and before it is destroyed if it was changed. That suits most files, but the input and output factor files opened in FactorChecks scale with cells times transmitters. Holding them whole is what costs memory. I will not make every source stream, because other routines depend on the current behaviour. Instead I add streamed variants of openOld and openForWrite that take a chunk size, with a default of 1 << 18, and switch only the two factor-file opens to them. Internally the source keeps a chunk reader and a chunk writer and never both at once. It closes the writer before a read, drops the reader when it writes, and tracks how many records are known to be in the file so that checking whether a record exists does not rescan the file each time.

Three differences have to be documented in the header. The peekRecord view lasts only until the next call on the source. A read error of the file throws std::runtime_error naming the file. recordCount() and text() read the file again. A test should drive a held source and a streamed source through random reads, list reads, backspaces, rewinds, skips and writes. It should cover empty text, CR/LF endings, a last record without a line feed, and chunk sizes of 1, 5 and the default. It should require matching results at every step and byte-identical files at the end.